The background music module is looked for in the running program's folder and in the installed program folder. Two gaps remain. A slideshow executable whose appended show is damaged can still be taken for Tavrolin itself, so a module lying beside it in a downloads folder may be loaded. Also, the installed folders, which serve every user's slideshows, pass with the same check as the program's own folder. The own folder should count only when the running file is a whole program with nothing after it. A module in any other folder should load only when no one but root could have put it there.

Today ModuleFolders takes slideshow::running_executable_path() and asks read_layout whether a show is appended. It puts the program's folder first only when the answer is AppendedState::none. That question is about whether a show can be read, not whether the file is bare. What is left of a damaged slideshow may well answer "none", and then its folder, wherever the user saved it, becomes a module folder. MakeOutput then applies the same TrustedModule test to every folder, whether it is the program's own or a folder named by the build or by the machine-wide installation record.

I mean to turn the question around. The folder counts as the program's own only if the running file is a whole ELF image with nothing appended, checked by slideshow::is_whole_elf_file on the file's name in its native bytes. Anything extra, readable or not, means a slideshow executable, and it gets no folder of its own. I'll put this in a separate OwnFolder so that MakeOutput can tell which of the listed folders is the own one. Retrying read_layout with stricter states would keep the same blind spot for damage the parser doesn't expect. Going by bytes avoids it. The running file comes from tavrolin::RunningProgramFile, and I'll use native_file_name::Bytes so a path in an 8-bit code page still names the file.

TrustedModuleIn then splits the rule. Inside the own folder, which the user chose to run from, the existing TrustedModule check stays. Every other folder serves all users, so it needs tavrolin::RootOnly on the module path. Comparing folder with own works because both end with a slash, through WithSlash. Under SetModuleFoldersForTesting, OwnFolder returns the first test folder, and for an empty override value(0) gives an empty string. Tests keep their present behaviour for the first folder and see the root-only rule for the rest.

Beyond this file, the header comments need updating for the new rule. WriteInstallationInfo should write the record only when the running file is an installed Tavrolin, so that no slideshow executable or user-writable copy can name the folder others load from. Tests should check three things. A program with any bytes appended, even garbage, has no own folder. A module in a non-own folder that a user can write is refused. The own folder still loads under the old conditions.